When a document-wide fix-all runs, the reported results can be wrong. Repairs move text and can remove or bring back violations that were handled earlier. They can also leave behind violations the pass has already moved past. The fix results should describe what the text actually holds once the run ends, so users can trust which violations were fixed and which remain.

Today `findRuleViolationsInDocument` passes `fixUntilSettled` a closure that takes no arguments and always calls `checkStoryOfDocument` with the caller's `fix`. Every rerun therefore has to fix. The header says a separate function, `forgetFailuresGoneSince`, drops failed attempts that a later repair removed. It cannot run a plain search afterwards to find violations that the last look's repairs left behind in text it had already passed. It also cannot re-check whether earlier fixes still hold. To do either of those, the pass itself has to be told whether to fix.

So the signature becomes `std::function<ErrorCode(int16 fix)>`, and the lambda forwards its `fixing` argument to `checkStoryOfDocument`. A 0 means search only. The non-fix branch stays the same, and each story is still run separately. The header, the extended fix result and the new reason strings change along with this. A test should cover three things: a repair that pushes a violation into a column already checked is reported as not fixed; a violation removed by a later repair counts as fixed; and a search with fix 0 changes nothing.